Two simulator test files each carry their own code for walking /proc to list the process's threads and their names: the fault-matrix test, which counts threads and open descriptors to catch leaks, and the hardware test, which checks the frame thread's scheduling policy. The copies differ slightly, and each test pulls in dirent and fstream only for this. What is wanted is one shared place in the test support code that lists this process's threads, with id and name, and counts its open descriptors. Both tests should use it, so the /proc handling is written and fixed once.

Today the fault-matrix test's CountThreads opens /proc/self/task with opendir. It skips dot entries and reads each task's comm file through an ifstream. It counts every thread whose name is not "velcor-sim", since the simulator's own thread lives as long as the process. Beside it, CountEntries counts the non-dot entries of a folder and is called only with "/proc/self/fd" to take the descriptor count before and after a row. The hardware test's Tasks() walks the same directory again. It also parses the tid with std::stol, because it passes the tid to sched_getscheduler, and it returns early if opendir fails. That makes two near-identical /proc walkers plus a generic entry counter, all local to their tests.

I want a shared header under support that exposes ThreadsOfThisProcess(), returning entries with a tid and a name, and OpenDescriptorsOfThisProcess(), returning a count. The callers then shrink. CountThreads loops over the threads and adds one for each whose name differs from "velcor-sim". Tasks() builds its TaskInfo from thread.tid and thread.name and still calls sched_getscheduler itself. I keep the "velcor-sim" filter in the fault-matrix test rather than in the helper, because the hardware test needs every thread, the simulator's included, to find the frame thread. I drop CountEntries entirely instead of moving it. Its only use was the descriptor count, and a helper named for what it counts reads better at the two EXPECT sites than a path string does.

The edge cases are the ones the old code handled, and the helper must keep them. If /proc cannot be opened, the result is empty or zero, not an exception. Dot entries are excluded. The helper's own directory stream is open while it counts descriptors, so it shows up in /proc/self/fd. It does so the same way on the before and after calls, so the comparison stays sound. A trailing newline in comm must be stripped, which getline does now. I need to check that the new implementation keeps that behaviour.

Once the two callers switch over, the dirent and fstream includes go from both test files. The behaviour to keep is that the existing thread-count and descriptor-count expectations in FaultMatrix still pass, and that the scheduling checks in the hardware test still find the frame thread by name.